The light setting takes only "on" or "off", and it has no "auto" that follows the water scale the way drop rules do. The web page also cannot list the light's names or the water scales, and it cannot check a size at a chosen scale. The light should take "auto, on or off", named in one shared table that the other settings can use too, so the page and the errors stay in step.

In this header, Named, FindNamed, NameOf and NameList sit in the ondel drops-naming header. That is fine while only drop rules and drop sources are named. Now the water code needs them too: I want LightNames to return a span of Named<std::optional<bool>> with "auto" as nullopt, and ParseLight to look the text up with FindNamed. The water header should not pull in the drops header just for a generic lookup. So I move the struct and the three templates unchanged into their own header, animation/named.h, inside namespace ondel, and include it here. Callers of DropRuleNames and DropsFromNames keep working, and NameList still builds "a, b or c".

Everything else has to follow. ParseLight now returns std::optional<bool>. kLightValues and LightError's comment change to "auto, on or off". The wasm exports gain names index 2 for the light, the max scale, the scale values text, and a scale argument to the size check. Callers of ParseLight probably need a look. Tests should pin down that ParseLight gives nullopt for "auto", true and false for "on" and "off", and that it throws with "takes auto, on or off" for anything else.